Right now the editor's file handling does not cover two ordinary mistakes. If someone types a name that does not exist into the Open dialog, it should say "File not found", and no empty document should show up. If Save points at a file that already exists, the user should be asked first, with a message saying the file "already exists". Answering No should leave the file's contents alone. Answering Yes should write the form over it. Without this, a typo gives a confusing result and a careless save loses data without warning.

The fixture already lets me script dialog answers. AnswerOpen and AnswerSave supply file names, and DialogScript().AnswerMessage queues a message-box result. Clicking the FileOpen or FileSave tool buttons drives the real handlers. The open path probably passes the chosen name straight on to loading, and save probably writes without checking. I want the file dialogs themselves to refuse a missing name and to confirm before overwriting, so the check lives in one place. The alternatives are testing for the file inside the open handler, or catching the failed read afterwards, but then each caller has to repeat the same check. A failed read would also leave an MDI child, or an error in the Shown list, instead of a clean refusal.

The test should pin down several things after the missing-file open: MDIChildCount stays 0, and the dialog log holds exactly two entries, the open dialog and then a MessageBox whose text contains "File not found". Shown must also stay empty, so no separate error report is raised. For overwrite, I write "keep me" to a temp file with WriteText, answer mrNo, and check the file's contents are unchanged and the last logged message mentions "already exists". Then I answer mrYes and check the file now starts with "object MDIChild_1: TMDIChild". The dialog script and the real dialog implementations probably both need to honour these options, and that still needs a look.